In the player, choosing a capture that is not a regular file does not fail cleanly. A named pipe, a folder or an endless device like /dev/zero can block the UI or fail in a confusing way. The same happens in a PCD folder whose *.pcd entries are links to a pipe or a device. The wanted outcome has three parts. Such a capture is refused within a second, with one warning box that names it, and Play stays disabled. In a PCD folder the odd entries are left out and named together in one warning, and the regular files load as usual.

Today the player's open path and the PCD folder loader probably hand whatever path they get straight to the reader. A FIFO with no writer blocks on open or read. /dev/zero never ends. A directory fails somewhere deep in the reader. None of these tells the user which file was the problem, and a block freezes the window. The fix is to check the path before reading. If it is not a regular file, refuse it right away. The sibling changes to the save paths and the dimming tool's record path do the same, so the refusal text should come from one shared place. I plan to use `NotRegularFiles::refusal(path)` so every box reads the same.

The symlink case in a PCD folder is the subtle one. A link named 2.pcd that points at a pipe looks like a normal .pcd entry. The check has to follow the link and look at the target's type, not the link's. A FIFO sitting directly in the folder under a .pcd name, like 4.pcd, should not turn up in the listing at all. The test expects only the two linked entries to be named, so the folder listing probably filters to files already, and I need to confirm that. For the folder, I won't raise one box per bad file. I collect the names and join them with newlines into a single warning, raised before the "Open the PCD file successfully" information box. The good file then loads, so the count shows "0/1".

A simple alternative would be to open with a timeout or non-blocking flags. I won't do that. It still reads /dev/zero forever, and it doesn't cover directories. Checking the file type up front is cheap, covers all three cases, and gives one clear message.

The tests pin down four things for each kind of path. The open call returns in under 1000 ms and reports failure. Exactly one box appears, with title "warning" and the shared refusal text. Play stays disabled. For the folder, the load call also returns in under a second, there are exactly two boxes, the warning comes first and names 2.pcd and 3.pcd in order, and the counter reads "0/1". The test helper that makes the pipe, folder and device paths is shared with the other suites.